When one of the module's own containers, a vector or a map, is refused memory, the failure goes unseen. A map insert answers null, an assignment stops partway, and a vector append answers false. Callers carry on without the missing entry, so an import can finish as successful with data silently dropped. I want every such refusal to be noticed, and an import in which one happened to end as out of memory. That is what happens with other allocation failures, and it means nothing missing reaches the scene while the import still reports success.

Today the map's assignment operator returns quietly when the bucket array or a copied node cannot be made. That leaves a partial copy whose count says how many entries got through. FindOrInsert returns nullptr when Rebuild fails, when the grown size would exceed 0xFFFFFFFF, or when NewObjClear for the node fails. The vector's Append and Grow do the same with false. These results are documented, but many callers probably do not check them, and nothing carries the failure up to Controller::RunImport. That function only converts refused standard-container allocations into kStatusOutOfMemory.

I will not thread a status through every caller. Instead I am adding a process-wide counter that each refusal point increments. The vector header declares it, and it is defined atomically, with relaxed ordering, in the vector's source file. The map includes krato_Vector.h to reach it. The Controller records the count when it is constructed, before its components exist, because those components may already allocate into the containers. RunImport then turns a status of 0 into out of memory if the count has changed, and the existing cleanup that strips marker tags runs for that case too. Since the counter is global, an unrelated refusal elsewhere in the process during the import would also fail it. I accept that cost. The header comments on both containers should mention the counting.

Edge cases: in the map, the grown-size overflow and a failed Rebuild are counted once at the call site. I still need to check that Rebuild does not count on its own, or one refusal would be counted twice; that is harmless for an inequality test but wrong as a tally. The vector folds the capacity overflow into the same counted path. Run should also treat a null lights->mapper or lights->valueGetter as out of memory. A test should force a node or bucket allocation to fail and check three things: the counter rises, the map is left as documented, and an otherwise clean import reports out of memory.